Several places each keep their own plain "copy this rectangle from one surface to another" helper. This effects file has a local wrapper around StretchBitmap, the presenters have their own, and the show session has yet another. Every in-place copy pays for the general stretch path. We want one shared raster copy that is cheap, clipped to both surfaces, and unaffected by a fade's leftover blend settings, and every caller should use it.

In this effects file, a file-local CopyRect routes through raster::StretchBitmap, passing the same rect as destination and source with default DrawOptions. RunBoxIn calls it once before the loop and twice per frame: it seeds WORK from NEW, then each frame restores NEW over the previous box and puts OLD into the new box. RunEllipseFamily calls it once to seed WORK from OLD. Each call is a same-size, same-place copy, yet it still runs the general stretch. The presenters have a near-identical CopyRectangle, which passes explicit default options because a fade leaves NEW and OLD in blending mode.

I'm adding raster::CopyRect in the bitmap-drawing unit with two overloads. The in-place overload clips to both bounds and copies each row with memcpy. It does nothing for empty or inverted rects and when target and source are the same surface. The overload taking two rectangles forwards to the in-place copy when they are equal; otherwise it stretches with default options. With that in place, I delete the local helper here and call raster::CopyRect at all call sites. The `previous` Rect starts default-constructed on the first frame, and the copy must treat it as empty. That depends on its default value, which I should check. Tests should cover clipping to both surfaces, ignoring the blend mode and master alpha left on the source, leaving the target untouched for empty, inverted, outside and self copies, and plain moves and replication between rectangles.